When an export is saved over a path that is a symbolic link, a failed write (for example, the disk fills up) destroys the file the link points to. Any other existing file is left intact on failure. Saving through a link should keep that same guarantee, and the link itself should remain a link.

Today ReplaceStream::open builds a GFile straight from the chosen path and calls g_file_replace with G_FILE_CREATE_NONE. For an ordinary file, that replace keeps the old file intact if the write fails. Through a symbolic link, though, GIO writes through the link in place and truncates first, so a write that fails partway leaves the target half-written. My fix is to lstat the chosen path first. If it is a link, I resolve it with realpath and hand the resolved target to g_file_replace. That way the target is replaced under the usual guarantee and the link is left alone. The alternative of replacing the link path itself would swap the link for a regular file, which is not what the user asked for. If realpath fails, for instance on a dangling link, I fall back to the chosen path. The `existed` check now runs lstat on the resolved path. The GFile has to be created after path resolution, and realpath's result must be freed, so I need cstdlib.

For tests, the replace test should alternate between the target and a link to it. It should check that the target's content is right and that the link is still a symlink. The failed-write test should add a link case: the old content survives, nothing is left behind besides the file and the link, and the beep count grows by one per write.